When the EEPROM acknowledges a write but does not store it, programming the USB firmware fails at the read-back, even if the loss happened only once. That is worst when the lost chunk is the header. The controller then no longer boots the instrument's firmware, and no later run can find the instrument to repair it. The campaign's regression schedules with a lost EEPROM write end this way. A chunk found different during the read-back should be written again and checked, a bounded number of times, so a one-off lost write ends in "done". A difference that persists should still be reported as it is today.

Today `write_image` sends the image in 32-byte chunks and `read_back` compares the EEPROM with it in reads of up to 2048 bytes. At the first mismatching byte, `read_back` logs "error at N: XX != YY" and returns 0. The write side cannot tell that a chunk went missing, because the EEPROM acknowledged it. So one lost write, here the header chunk at `WRITE_CHUNKS_8040 - 1`, leaves a failed run over a controller that may no longer boot.

The read-back is the only place that sees the loss, so the repair belongs there. When a read shows `equal < got` and rewrites remain, I round `offset` down to a multiple of `EEPROM_WRITE_CHUNK`, call `write_chunk` for that chunk, reset `empty_reads`, and continue the loop. The next read starts at the chunk boundary and checks the rewritten bytes again. Only when the rewrites are used up does the existing error path log and return 0.

I make the budget `EEPROM_REWRITES_ALLOWED`, 8 in all for the whole read-back, not 8 per chunk. A shared budget bounds how long a truly bad EEPROM or a corrupting read path keeps the user waiting. Rewriting the whole image on failure would be far slower and would expose more writes to the same fault.

`read_back` already takes address, chunk, bar total and the bar flag positionally. Adding a rewrite count would make a fifth bare argument, so I gather them into a `ReadBack` struct with defaults. `commit_device_id` passes 0 rewrites for the two id bytes, so its read-back keeps its present behaviour. The `DEVICE_ID_INVALIDATE_ATTEMPTS` constant drops out, and I need to check that the inverted-id invalidation path still retries as intended without it.

There are a few edge cases. A read fault rather than a write fault never heals, so with corruption at byte 3000 the read-back rereads from 2976 eight times, writing chunk 2976 before each reread, and then reports exactly as before. The id is then looked at once and is still inverted. Rounding the offset down can step the task bar back slightly before it moves on, which is harmless. The existing test that read the bar at `task.size() - 2` then has to read the first read's entry directly instead. A fault that loses every write from the 100th on still fails, probably at offset 0 because the header is written last and every rewrite is lost too. So the old "ChunkStoredWrong" case becomes an every-time fault reporting "error at 0", beside an every-time header case.

The tests should pin down several things. A header lost once gives "done" for both programming and verifying, and the EEPROM then holds the image. Exactly `WRITE_CHUNKS_8040 + 2` writes are issued, the rewrite at index 0 followed by the id. With persistent corruption at byte 3000, the read requests run two full reads, then `EEPROM_REWRITES_ALLOWED` reads of (2976, 2048), then (5, 2), and every extra write targets 2976. A mismatch at byte 0 gives `1 + EEPROM_REWRITES_ALLOWED` reads at 0 before the id read. The campaign's regression list gains seeds 6307, 15125, 19060 and 19142, which previously left the header stored wrong.